The golfer menu commands (Add Golfer, Edit Golfers, Remove Golfer) still do nothing useful when chosen. Edit and Remove run their "no golfers" checks, but even when golfers exist no screen opens. Users need these commands to open the matching golfer screens in the main window. Edit and Remove should still warn and open nothing when there are no golfer records.

Right now the screen command table in ScreenCommands maps mnuAddGolfer, mnuEditGolfers and mnuDeleteGolfer to kNotBuiltYet. Edit and Remove are guarded by GolfersExist with their own messages, so the precondition side already works. What is missing is the factory that builds a real screen. I am wiring each entry to a lambda that calls the golfers module's create function for the add, edit and remove screens. I keep the existing guard lists as they are, so the checks still run before any screen is created. Add Golfer has no precondition, which is right, since it is how the first golfer gets entered. ScreenCommands needs to include GolferScreens.h.

The test should pin down the order of checks and screens. With an empty golfer table, Edit and Remove open no windows and show two prompts. Add opens "Add New Golfer Record". After I insert a golfer row, Edit opens "Edit Golfer Records" and Remove opens "Remove Golfer Records", each becoming the active subwindow, for three open windows in total.